Scripts and script folders whose names are not valid UTF-8 just vanish from the script lists, with no word to the user. The same goes for input files added from the command line, a chosen folder or a drop. The user should get a warning naming what was left out and asking them to rename it to UTF-8. Each script should be named only once per listing, so the warning does not come back every time a folder is picked.

Today BuildLists fills the folder box from ListScriptFolders and then calls FillScriptList, which fills the file box from ListScripts for the chosen folder. Both list through Qt, so an entry whose name does not round-trip through the file-name encoding never appears. Nothing records it, so nothing can be told. Both listing functions get an optional out-list that gathers full display paths of such entries. BuildLists collects the folders that could not be listed and passes them into FillScriptList. There they join the unlistable scripts of the chosen folder, and everything is handed to TellLeftOut in one warning, not two message boxes.

FillScriptList also runs when the folder box changes, so the script side has to skip entries already told. RefreshScriptLists clears toldScripts_ before rebuilding, so an explicit refresh warns again. Warnings raised during construction are put off until the window is up. A test should check that choosing the same folder twice warns once, that a refresh warns again, and that hidden entries are never reported.